The strength report for editor 99 has two flaws. A safety factor or other number that is too long for its column gets cut to a wrong value, and the rating word after it can get cut too. The report also rates a pair "sufficient" even when the strength method does not hold for it, for example at a low contact ratio. Long numbers should read correctly and keep their rating word. The report should warn where the method fails, and the verdict should not claim more than the method supports.

Today only load-cycle counts get special treatment. LoadCyclesCell switches to a mantissa-and-exponent form once the whole number is longer than its 11-character column. Every other cell, such as a safety factor of 191651661134.24, is written with its usual decimals and then cut by the column, which gives a wrong number and can swallow the " ok" after it. I'm generalising that path into a routine that fits any number to the room it has. It keeps the usual decimals when they fit and otherwise uses a mantissa with up to two decimals. It also handles two numbers that share a cell, so the rating word always keeps its room. A mantissa of 9.995 has to carry over to 10.00 and bump the exponent. Values below 1 in size and NaN keep their normal form.

The verdict has a second gap. RateStrength only looks at the worst ratio. The contact-ratio floor in the window code (pair.epsAlpha raised to a minimum) quietly runs the calculation anyway, so a pair outside the method can still show up green. I'm adding kStrengthOutsideMethod for the case where the ratio is at least 1.0 but the method does not hold. RateStrengthReport caps the verdict there and leaves an insufficient verdict as it is. FormatStrengthVerdict uses it, and the window colours it like "tight". BuildStrengthMethodWarnings lists the reasons: contact ratio, dynamic factor, internal interference and pointed teeth. The applicability checks probably belong in their own module, shared with the window's contact-ratio computation. Tests should read each long cell back to three mantissa digits with its rating word intact, and cover the capped verdict.